When the effect queue cannot start its worker thread because memory runs out, the std::bad_alloc escapes EnsureWorker. The worker then stays marked as running, so queued effects are never played. A failed start should leave the queue ready, so that the next signal tries again and the effects still reach the sink.

EnsureWorker joins any finished worker and then constructs a std::jthread inside a try block. The catch handles only std::system_error, which is the case of no thread being available. Constructing the jthread also allocates the shared state for the callable, and that allocation can throw std::bad_alloc. That exception passes through the handler. m_bWorkerRunning is never reset under m_queueLock, so later signals probably assume a worker exists and never start one. I am widening the catch to all exceptions rather than adding a second handler for bad_alloc. Any failure to start means the same thing here: this start fails, the flag goes back to false, and the next signal retries. The comment should say so, and the system_error include gives way to new.

A test cannot make the allocator fail on demand. So I am adding an atomic test seam, g_bFailWorkerStart, declared beside CEffectQueue. It makes EnsureWorker throw bad_alloc before building the thread. The test queues one effect and checks that EnsureWorker does not throw while the seam is set. It then clears the seam and calls EnsureWorker again. It expects the sink to receive the single command, which shows the queue recovered.